The test sources and some of the code wrap lines at different widths. Some calls break early even though they would fit on one line at the width the formatter now uses, while others already run past the older width. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The whole tree should be brought to the formatter's current output: wider line wrapping, consistent include order, and hand-aligned tables kept as they are. No behaviour or test expectations may change.

In the print-dialog tests, the call list for the copies case, the expected failure message vector, and the "No se ha podido escribir el fichero" expectation all break early. Each one wraps at a narrower column than the formatter now allows, so the formatter would rewrap them. The same happens elsewhere. The reader test has one EXPECT_EQ split at the old width while a neighbouring one already runs past it. The save tests, the operations tests and Menu_ayuda's NavegarAyuda and PosicionLabel1 carry similar early breaks. The cause is that the code was written to one wrap width and the formatter now applies a wider one. I want to format the tree wholesale rather than fix lines by hand, so the result is whatever the formatter produces and stays stable when the formatter runs again.

Most of this is mechanical, but a few spots need attention. In the Euler test, the table of rejected-graph cases is laid out by hand, one case per row, and the formatter would scatter it. I plan to wrap that table in clang-format off/on markers rather than accept a layout that is harder to read. The ElTestDaSuVeredicto table has no markers, so one of its rows will get broken into one element per line. That is ugly but harmless, and I can guard that table the same way later if it bothers me. The formatter also reorders includes. In the save test it moves Guardar.h ahead of Escritor.h, which is probably its main-header rule. I need to check that nothing depends on include order.

Apart from the include reordering and the clang-format markers, every edit touches only whitespace and line breaks. No literal text, element order or comparison changes. The existing tests are the check: they must still pass with identical expectations. Running the formatter a second time should leave the tree untouched.